Databases already stamped 9.45 can lack the indexes that the book statements read through, such as the date indexes on t_hazineh and t_check. Their range queries then scan whole tables. Both fresh upgrades and already-current databases should end up with these indexes, without creating duplicates or reporting errors.

Right now TDBUpdate::Update widens the date columns and creates the view, but nothing creates the lookup indexes that the statements depend on. IsComplete never checks for them either. UpgradeSchemaIfOld simply returns false once the stored version reaches SchemaVersionKey. So a database stamped 9.45 before these indexes were part of the schema never gets them. I want one public method, CreateLookupIndexes, that walks upgrade_schema::LookupIndexes and creates each index only where the table exists and HasIndexOn reports no index on that column. That avoids duplicates when an index already exists under a different name. Update calls it, and IsComplete treats a missing lookup index as incomplete.

For a database that is already current, UpgradeSchemaIfOld should build the indexes it lacks, collect the errors into a list it ignores, and catch exceptions. That keeps startup from failing and leaves anything unresolved for the next upgrade. The header comments need updating to say this. A test should check several things. After an upgrade both indexes exist. On the file engine the query plan uses IX_HazinehTarikh. Repeating the update produces no errors. A dropped index makes IsComplete false, and the new method recreates it without errors.